In a list tied to an editor with unsaved typing, pressing several navigation keys quickly, before the "save your typing?" question appears, goes wrong. Each row reached can raise its own question. Moving away and straight back to the row being edited still brings up a question about a row that is no longer picked. The wanted outcome: ask at most one question, about the last row reached. If the pick ends back on the shown row, ask nothing and keep the typing.

Today, when the current row changes to a row other than the shown one while the editor holds typing, the handler works out that row's key. It stores the key in m_waiting unless it already equals it, and queues a settle(key) call that carries that key. A second key press to a different row before the queued call runs passes the equality check, so it queues another settle and a second question follows. Pressing Down then Up takes the isShown branch and shows the row, but leaves m_waiting set and the first settle queued. That settle still asks about the row we left, because it only compares its captured key with shownKey at that moment.

I'll make m_waiting the single source of truth. Each pick over typing overwrites it with the latest row's key. Only the first of those picks, found by checking whether m_waiting was already valid, queues a settle, and that settle takes no argument. settle takes the key out of m_waiting with std::exchange and returns early if the key is invalid or already shown. The branch for the shown row, or for no typing, clears m_waiting, which cancels a pending question.

Tests should pin these down: "Down Up" asks nothing, the start row stays highlighted, and the typing remains. "PageDown PageDown" and "Down Up Up" ask exactly once. The test helper has to process events after the action so the queued question comes up.